The emulator and the manager each define their own numbers for the decoder's OSD items, request codes and parameters. The two copies can drift apart without anyone noticing. The emulator should use the manager's single decoder vocabulary, so that both sides of the window message always agree.

FormatOsdDump in the emulator compares each blank-separated format item against kOsdItemInputSize, kOsdItemInputFps and kOsdItemInputSar. Those constants are declared in the emulator's own header as 1521, 1541 and 1551. The manager writes the same numbers as a literal string, "1521 1541 1551". If either side changes, the emulator quietly renders an empty column, and a measuring test could then pass or fail for the wrong reason. The same duplication exists for request codes and parameters in the emulator's model header.

I am moving the item ids into ffparam in common/decoder_vocabulary.h and dropping the emulator's copies. FormatOsdDump then names them as ffparam::kOsdItemInput.... I qualify the names instead of adding a using-declaration, so the source of the numbers stays visible. The manager should build its format string from the same constants. The header comment should point at ffparam, and unknown items should still give an empty column. A test should check that a format built from the shared ids produces the size, rate and SAR columns. It should also check that an unknown id leaves its column empty.